The grid-editing test fixture and the bank-editing test fixture each carry their own copy of the same keyboard-simulation helpers: one for typing characters at the focused window and one for pressing a key with Shift/Ctrl/Alt held. The copies are nearly identical and can drift apart. The simulated input should live in one place, so both fixtures, and future tests, produce keystrokes the same way.

Right now GridEditTest::Type widens the UTF-8 string and sends each character as a WM_CHAR to GetFocus() through Application->ProcessMessage, then calls Pump(5). Press saves the keyboard state, sets the VK_SHIFT, VK_CONTROL and VK_MENU bytes to 0x80 for whichever of ssShift, ssCtrl and ssAlt are given, and sends WM_SYSKEYDOWN when Alt is held, WM_KEYDOWN otherwise. It then restores the saved state and pumps. BankEditTest has the same logic, differing only in a static_cast on the message kind and where GetFocus() is read. There is no reason for two copies. I'll move them into the shared test header, next to PostKey and PostChar, in qv::test, as inline TypeAtFocus and PressAtFocus. The header needs <algorithm> for std::copy.

I'll keep the fixtures' Type and Press as one-line forwarders instead of rewriting every call site. The test bodies stay as they are, and a fixture can still change its behaviour later. For the message kind I'll take the static_cast form, because the ternary mixes macro constants and has to land in a UINT. Restoring the keyboard state afterwards has to stay, or a held modifier would leak into the next test. The existing grid and bank tests exercise both helpers, so if they still pass that is the check that behaviour is unchanged.